Detailed models are slow to draw on the software rasteriser. The title room has roughly 9,700 triangles, and much of it is hidden behind other parts of itself. Every hidden fragment is still shaded in full before the depth test throws it away. I want those models drawn faster by shading only the fragments that end up visible. The output must stay pixel-identical to what we get today, including coplanar ties (the later part in file order wins) and blended parts. Simple models such as the stages, which have a few hundred large triangles, must not get slower.

Right now the model path draws each node's subsets once, in file order, with the chosen model program. It shades every fragment and only then lets the depth test keep or discard it. For the title room this means overdraw does full lighting work for pixels that are later covered. A depth-only pass over the solid subsets, followed by the normal colour pass, fixes that. After the first pass, only the nearest fragment at each pixel passes the depth test, so each pixel is shaded once. This needs a depth program that pairs ModelVertex with an empty fragment shader. Using ModelVertex makes positions bit-identical to the colour pass, so an equal-depth test lets the right fragment through.

Identical output is the critical point. The pre-pass depth must exactly match what the colour pass produces. The last fragment drawn at the nearest depth still has to win a tie, as it does now. That only holds if the colour pass's depth test accepts equal depths. I still need to check which compare function the device state uses and whether the colour pass needs anything changed. Blended and see-through subsets must stay out of the pre-pass. If they wrote depth, they would hide solid geometry behind them that currently shows through. So the pass reuses IsSeeThrough and IsSolid (with the alpha factor) to choose subsets. It also skips empty subsets and material indices out of range.

I considered running the pre-pass for every model, but it costs a full extra geometry pass. On a few hundred large triangles that costs more than it saves. A simple gate on the count of solid triangles is enough. I'm setting the threshold at 2000, far below the title room and far above the stages. The pass also does nothing when depthProgram failed to link, or when the current depth-stencil state has no depth test or no depth write. Without both, the pre-pass is pointless or would change results.

Other details to get right: set the mesh and upload the node's world matrix only once per node that has a solid subset. Take the matrix from the same nodeWorld callable the colour pass uses so the transforms match. Switch colour writes off before the pass and back on after it. After the pre-pass, the colour pass must rebind its own program, since UseProgram has switched to the depth one. The manager's Impl gains the depth program handle, and it needs linking in Init and freeing in Release.

The test has to build a model that actually crosses the threshold. Two 24×24 grids give 2,304 triangles, plus a few squares, and the test asserts at least 2000 faces so it cannot quietly fall under the gate. The parts overlap in every order. There is a far grid drawn first and a nearer grid drawn later. A square sits coplanar with the second grid and comes later, so it must win the tie. A blended textured square sits between the grids. Another square lies behind everything and is drawn last. A small rotation of the world matrix keeps the depths from being trivially flat.

The test compares the reference render against the specialised render and expects zero differing bytes. It also checks a pixel inside the coplanar region explicitly, so a regression in the tie shows up with a clear label. This assumes the non-reference path is the one that takes the pre-pass. I should confirm that Render with reference shading on actually bypasses it, or the comparison proves nothing.